Reading receipts from QR code pictures works one image at a time. The "Ler QRCode" menu offers a single picture file, the clipboard or the camera. A member with a pile of photographed receipts, or a folder full of them, has to repeat the whole flow for each one. We want to give many pictures at once, or a whole folder of images from the menu, and have every receipt found collected into a list. The member can then check the rows, fill in any missing value, and send them all together. Doing this one by one is slow and easy to get wrong.

Today the receipt screen builds a "Ler QRCode" menu with three actions: acQRCodeArquivo, acQRCodeAreaTransferencia and acQRCodeCamera. Each one feeds a single picture or code into the flow that reads one receipt and shows it for sending. paginas() lists three pages: LayInformaNota, the typed-receipt page, and LayNotaRecebida. A picture holding several codes already lets the member pick one through mnEscolherNota. Nothing keeps more than one receipt at a time, so a batch has no place to live.

The batch needs its own screen, with a table of rows, progress, a summary and sending. I am putting that in a separate class, TelaNotasLidas, the same way NotaDigitada owns the typed-receipt page. This keeps TelaNota from growing another large block of widgets. TelaNota creates it in the constructor, after the typed page is set up. It holds it in a unique_ptr so the header only needs a forward declaration, and it adds that class's pagina() to paginas() so the frame knows the new page. I am adding a new menu entry, "Abrir pasta de imagens…", with its own object name so tests can find it. It is connected to a new LerQRCodesDePasta slot. A public LerVariasFiguras takes a list of paths, which may include folders, so the folder action, a multi-file pick and a drop of several files all take the same route. The file action still takes one picture, or several read into the list, and the clipboard and camera actions keep their connections unchanged. I am also exposing notasLidas() so tests can reach the list screen.

The edge cases come from the pile itself. One picture may hold several codes, and each should become its own row. A picture with no code should be reported rather than silently skipped. The same receipt may appear twice or already be in the list. A non-partner's receipt must be marked, not sent. A receipt whose page gives no value needs a row where the member can type the value. When sending everything, a refusal in the middle must not stop the rest, and each row should show its own result.

A test should run against real servers. It gives twelve pictures together, including one with three codes, one with no code, a duplicate, a non-partner and one without a value. It then checks the rows in the table, types the missing value, and runs "Enviar todas" with one refusal in the middle. It should also confirm that choosing a folder and dropping several files lead to the same list.